Music track files should only ever be written into the player's private temporary folder. Today, if that folder is missing or replaced, a track can land in the working folder or elsewhere, possibly over a user's file. A failed write should leave no file and the track should stay silent.

Right now WriteTrackFile takes whatever GetTempFolder returns and passes it to UniqueFileName. It then opens the path with TFileStream::TMode::Create. When the folder is empty, the bare name resolves against the working folder. Create also lets an existing file at that path be reused. When the archive entry cannot be read, the code deliberately leaves an empty file behind and relies on the component refusing it. I want every failure to return "" instead: an empty folder, an empty path from UniqueFileName, a stream that does not open, or a read that fails. Opening with CreateExclusive means I never write into a file that is already there. On a failed read I reset the stream and remove the partial file, rather than truncating it with WriteWholeFile. The header comment should say that "" means no file was written.

I am not sure how a file or a directory link standing in the folder's place gets refused. Probably GetTempFolder is expected to return "" in those cases and to make a removed folder again, and that still needs a look. The test should cover three cases: the folder removed, a file in its place, and a link to another folder. Each case runs both at start and when chaining from OnEndTrack. For each, it should check whether the track opens and how many files it names. Every file must sit under the private folder, and the working folder and the link target must stay empty.